The SettingsLock test that checks whether an ordinary user's plain file can be served fails to compile on clang versions before 16. The lambda passed to HoldsAsOrdinaryUser refers to `step`, which is a structured binding. The test should build on those compilers and keep its current behaviour.

The loop in AnyonesPlainFileServesAndNothingElseDoes unpacks each case into a structured binding that includes `step`. Inside the loop, a lambda captured by reference and passed to testing_support::HoldsAsOrdinaryUser compares the failure step from IniProfile::Edit against `step`. C++17 does not allow a lambda to capture a structured binding, and clang only accepts it from version 16. Older clang rejects the capture. The later EXPECT_EQ uses `step.has_value()` outside any lambda, so it is fine as it is.

The least invasive fix is to copy `step` into an ordinary local, `wanted`, just before the lambda and compare against that. A short comment will say why the copy exists, so nobody folds it back. I could instead capture with an init-capture or stop destructuring the loop element. Both would change more code than needed. `step` is an optional, so copying it is cheap and keeps the same nullopt/value semantics. The test's assertions stay identical. The check is simply that it builds on older clang and still passes.